Blanks fed by a particular printer often come out a little shifted, and today the only cure is to move every field in the layout. That also moves the preview and spoils the layout for every other printer. Users want "Зсув друку для принтера..." to set an offset in millimetres for the current printer queue. It should be remembered between runs and named in the status bar. It should move that queue's print, the test page included, and nothing else. Other queues, printing to a PDF file, the preview and the saved layout must stay exactly as they are.

This test starts a private CUPS server with a single cups-pdf queue, "blank", as the default printer. It presses "Друк на поточний принтер" and reads the spooled documents back: two jobs titled "Орнавел 2012", 210 x 148 mm pages, the pupils' names where the layout puts them, and the copy counts. The program now keeps offsets per queue in its settings and hands them to the printer device when it prints. It also shows the current queue's offset in a permanent status-bar label and prints a test page. Only here is the printer a real named queue. With a file printer the offset dialog refuses and explains why, and the other print tests cover that case.

I register a second cups-pdf queue, "other", beside "blank" so that the offset's ownership can be checked. Then I add two test functions that run after the existing jobs on the same window. The first prints pupil 0 to "blank" with no offset and keeps those words. It records the preview and blank images and the geometry of every line widget. It then sets 1,5 and -0,7 through the dialog. The second switches to "other", prints, sets that queue's own offset, and finally prints to a PDF file.

For the check I compare the shifted print against the plain print of the same pupil, moved by the offset. I do not compare it against layout coordinates again. Both documents go through the same driver, so any rounding cancels out. That lets me demand 0.02 mm instead of the usual 0.05, and a shift that is only roughly right would fail. A small helper turns the plain words into expected texts anchored at XMin and YMax, each plus the shift.

The dialog is modal, so a zero-delay timer acts inside its event loop. It reads the printer label and the current X and Y fields, then either types values and presses OK or presses Cancel. A guard rejects the dialog after 10 seconds so a missing button cannot hang the run. The printing helper polls the spool until exactly one new document ends with %%EOF, waiting up to 30 seconds. It then insists on a single page. Numbers use the decimal comma, the fields first show "0,0", and a negative Y reads as "вгору" in the status text.

The edge cases are the point of the feature. The layout file must stay byte for byte the same, and so must a fresh save of the layout. "acSaveBlankSettings" must stay disabled. The preview images and line geometries must be identical after a redraw. The test page's "20; 20" label normally stands at 21; 21. With the offset it must sit at 22,5; 20,3, and its heading must name the offset. Cancel on reopening must keep the values.

With "other" chosen, the print must equal the plain spread and the status must be empty. After the second offset, the settings file must list both queues, "blank" then "other", each with its own value. A PDF file picked in the print dialog must print with no offset, and the status bar must show nothing. A helper checks that the status label is visible exactly when it has text.